Today any reader of a race's odds has to derive the whole odds table: the win and place lists plus every combination kind. That is true even for readers that only want the win and place lists, or just a few combination odds when building selections. Readers should be able to get only the parts they need. The values must stay exactly what the full table holds, including for sentinel and faulty records.

Right now fillOddsTable does everything in one pass. It clears the horse lists, zeroes index 0 of every combination list, reads win and place from the O1 record, and then reads all six combination kinds through an index-sequence fold. DayOdds caches one table per slot, so the first caller of any part pays for the whole derivation. I'll split the work into two functions. fillWinPlaceOdds fills only a WinPlaceOdds base. fillCombinationOdds fills one kind, and it has to write index 0 itself, because the old up-front clearing goes away. Both have to write every entry of their own lists, because a caller may pass uninitialised storage.

For selection builders, copying a whole list is still too much, so CombinationOddsReader reads single odds straight from the sound-or-blank record and returns 0 outside 1..count(). Kinds are only known at runtime here, so a withKind switch will map each kind to a compile-time index. That keeps the layouts' field widths constant during reading. DayOdds has to cache win/place separately and build the full table from it. The test will fill the part storage with garbage bytes, compare the parts and the reader against deriveOddsTable, and run over generated records, sentinels, a truncated record, a wrong-kind record and empty records.